The leak-test logic of the main form lives as a loose block of public fields (questions, countdown, pressures, flags) that any code, including the tests, can poke directly. The wanted outcome is that the extern and optic leak tests are driven only through notices and operator commands, with their state readable but not writable from outside. That keeps the tests honest about real behaviour.

Today TForm_main carries a public LeakTestState named leakTest, plus a private leakQuestionUp_ flag and the helpers resetLeakTests, externLeakTest and opticLeakTest. Btn_Click and lblink2 edit its countdown directly, and the tests do the same. In this file's optic tests, the assertions read leakTest.countdown and leakTest.countdownRunning. Because the fields are public, tests can build states that the panel could never reach. I am moving all of it into a LeakTests class that the form owns as leakTests_ and exposes only through a const GetLeakTests(). The form then just acts on what the class decides: it beeps, shows the question or the notice, and sends gas_nextleakstep.

These tests only read the state, so their intent stays the same. The check at step 12 still expects Countdown() to be 300. The 299-blink case still expects 1. Leaving step 12 early must still leave the optic test not running, which now reads as OpticRunning(). The other tests that used to set fields by hand now reach those states by showing a gas-mode status at step 12.